The math utilities, including the fixed-step RK4 integrator `rkdumb`, currently live in the `run` module. Lattice and benchmark code that only needs integration therefore depends on the run layer. They should sit in a lower-level `foundation` module so that anything can use them without pulling in `run`.

This benchmark includes "run/math.hpp" and calls `run::rkdumb` to integrate six variables with `lattice::ctrder` as the derivative function over 1000 steps. The integrator is a generic numerical tool, yet it lives in the `run` namespace and directory. That means lattice code, and benchmarks of lattice tracking, depend on a higher layer for basic math. I am moving the header to `foundation/math.hpp` and the namespace to `foundation`. I'm doing a clean move rather than leaving a forwarding alias in `run`, so there is one spelling of the API and no stale layering.

In this file that means updating the include and the qualified call. The arguments, the initial state vector `v`, the parameter pass-through with `lattice::npar_track`, and the items-processed accounting all stay as they are. Elsewhere, every `run::` math caller and include, including `lattice/track.hpp` if it uses these, and the build targets, probably need the same update and still need a look. The test that matters is that everything compiles and links, and that the integrator returns the same results as before the move.